Easy and normal stages only cap how many events fire per second and how many are in flight. The music's shape gets lost. Loud passages hit the cap while quiet ones stay as they are, so an easy stage of the dynamics edition is about as busy in quiet parts as in loud ones. Easy and normal should keep a proportion of each second's events, so they follow the music, only sparser.

Right now stage_caps has only per_second and in_flight. thin_stage goes through the events second by second, strongest first, and stops once per_second events are kept. Easy is {3, 12} and normal is {8, 40}. A flat per-second ceiling clips every second that has more events than the ceiling down to the same count, so quiet and loud passages level out. I'll add a one_in field as the first member: each second keeps (count + carry) / one_in events, and the remainder carries into the next second. Without the carry, a second with two events on a one-in-six stage would never keep anything, and a steady sparse section would disappear. A per-second rounding rule can't fix that. The carry stays deterministic because it depends only on earlier seconds. per_second still clamps the share, and in_flight works as before.

Hard becomes {1, 0, 0}, and so does the fallback. The early return in thin_stage has to treat one_in of 1 or less as "no share". I'll clamp one_in to at least 1 so a zero value can't divide by zero. The existing test rows take the new leading field. One new row should pin down the carry: three events a second at one in two keeps 1, then 2. A dynamics test should check that easy is still at most half as dense in quiet sections as in loud ones.